When a fee list is filled with copies of another list's fees, each copy carries its own duplicate of the fee definition. The index also keeps a separate copy of each fee's ID, which can drift from the fee's real ID. Copies should share their definitions with the source fees, and lookups should always use the fee's current ID.

TBatchImport reads DefaultQuantity as a plain data member of TFeeData in two places. DesignationDefaultQuantity returns it for the designation fee, or 1 when there is none. DisketteStates compares it with the diskette factor, together with fee code and amount, to decide whether a read fee is really a non-designation fee. TFormMain reads the member the same way. Once the definition data sits behind storage that copies share, the member no longer lives directly on each fee, so every reader has to go through an accessor.

I considered keeping a synced per-fee field, but that brings back the duplication the change is meant to remove and could go stale. The null-designation fallback and the comparison logic stay exactly as they are. Other readers of the member across the project still need a look. A test should confirm that DesignationDefaultQuantity returns the template's value, and 1 when there is no designation fee. It should also check that copies made by AssignFrom report the same default quantity as their source.